Label can only draw text with TrueType or system fonts. Games written for the engine also create labels from AngelCode bitmap fonts (a .fnt file and its page images) and from character-map images. They then reach into a label for single letters to move, tint or animate them. Today these labels cannot be made at all, so such scenes lose their text. We want bitmap-font and character-map labels that lay out and align like the others, scale correctly on high-density screens and expose each letter as a sprite. An empty label should also measure 0 x 0 whatever its dimensions, as existing layouts expect.

Right now the Label's layout() works only with a FontFreeType from currentFont(). It computes the line height from font->getLineHeight() plus twice the outline. Each advance comes from getAdvance and getKerning. The lines are then rasterized into an RGBA buffer that draw() uploads as a single texture. When there is no font, layout falls back to the label dimensions. When dimensions are set, they always override the measured width and height, even when the string is empty. So an empty label with dimensions reports a nonzero size. That does not match what layouts written for the engine assume.

A bitmap font does not fit the rasterize path. Its glyphs already sit on page textures, and the scripts I need to support expect each letter as a Sprite they can move or tint. So I'll give the label a bitmap-font state holding the parsed definition and the page textures. Each letter becomes a child sprite kept in _letters. The other way would be to blit glyphs into the existing RGBA buffer. That would reuse draw(), but then getLetter could not return a real sprite and per-letter animation would be impossible. With sprites, the children draw themselves. draw() returns early when _bitmapFont is set, and renderToBuffer returns false for the same reason.

In layout I'll keep one line-breaking and alignment pass and only branch on the metrics. When _bitmapFont is set there is no FreeType font and the outline is forced to zero. The line height is the definition's lineHeight divided by Director::contentScaleFactor(), unless _lineHeightOverride is set. The advance lambda calls bitmapAdvance plus _additionalKerning. After the content size is set, placeBitmapLetters positions the sprites. The early return now needs to check for neither a font nor a bitmap font. In both that return and the normal path, dimensions apply only when _utf32Text is non-empty, so an empty label measures 0 x 0.

Ownership matters here. The letters are retained in _letters, so the destructor releases each one. setTTFConfig must drop the bitmap state when a TTF font replaces it. That means removing the letter children, resetting _bitmapFont and clearing _bmFontPath. Otherwise a label switched back to TTF would still skip draw() and keep showing stale sprites. Probably setSystemFontName needs the same treatment, which I still need to check.

Other files have to change too. The header gains createWithBMFont, the createWithCharMap overloads, setBMFontFilePath, setCharMap, getLetter, a BitmapFont struct and forward declarations. Because .fnt metrics are in pixels, point/pixel scaling has to be consistent everywhere. Texture2D::getContentSize divides by the content scale factor. Sprite::setTextureCoords multiplies its point rect by that factor. SpriteFrame now keeps separate point and pixel rects, offsets and sizes, and clone copies both. Otherwise letter sprites would sample the wrong texels on retina. The label source also includes CCBMFontConfiguration.h, CCSprite.h and CCDirector.h.

Tests should check a number of things. createWithBMFont with a small .fnt gives a content size equal to the summed advances (plus kerning) and lineHeight divided by the scale factor. getLetter returns null for a newline and for a missing glyph, and returns sprites at the expected positions under each alignment. Switching to TTF removes the letters and renders through the texture again. An empty label with dimensions reports 0 x 0, and setting text brings back the dimension size. Scale factors 1 and 2 should give the same point layout.